The synthetic test-case generator writes a photograph pair, a truth file and a run record. It cannot put a scale card into either photograph. That leaves the card-based scale path untested end to end: finding the card, taking the region's scale from it, and keeping the card out of the mole analysis. We want an option to draw a scale card in the baseline, the follow-up, or both. Generation should fail plainly when the card does not fit. The truth file should describe the card. The run record should say the scale comes from the card, not from a typed width, which is what a careful user would do.

Right now Generate renders each photograph as a const QImage and encodes it straight to JPEG. The truth JSON has no card entry, and the run record always carries widthText set from ch.widthCm. The replay side is now learning to read a ScaleCard flag and measure the cards through EvaluateRegionMeasured. A baseline card is measured only after the fit, because it needs the transformation. The session also leaves card areas out of the analysis. None of that can be exercised unless the generator produces photographs with a card in them and records that choice.

So I make the rendered image mutable and have DrawPairCard paint into it before encoding. That way the card goes through the same JPEG compression as the skin, which is the realistic case. It takes the image, the side, that camera's pixelsPerMm, the card options and the seed, so the card's size follows each photograph's own scale. I keep the result per side as CardTruth. If a side asked for a card and it was not drawn, I fail with "the scale card does not fit into the photograph". A test that silently has no card would be worse than no test. The JSON gets a scale_card entry from ScaleCardTruthJson only when either side was requested, so existing truth files stay byte-identical.

For the record, I decide by whether a card was actually drawn, not by whether one was requested. The two agree here, since a requested card that is not drawn already fails. When a card is drawn, I set scaleFromCard and clear widthText. The record writer then writes ScaleCard=1 and omits the width. The reader leaves the width empty when it finds that flag and no width key, so replay has to measure. Tests should pin down three cases: a baseline-only card, a follow-up-only card, and both. Each should replay to a scale near sc.ppmF, and the truth JSON should be unchanged when no card is asked for.